On Linux, the tray menu speaks like a Mac. It tells users to grant "Accessibility" (Trợ năng), which is a macOS permission. Shortcuts appear in Qt's own notation, such as "Meta+Alt+K", and the tooltip uses Mac glyphs.

The status menu should instead use the words of the desktop it runs on. On Linux, that means naming the input method that needs enabling and writing shortcuts the Linux way, e.g. "Alt+Super+K".

Today `buildStatusMenu` takes only the state, so its header, help item and tooltip are fixed Mac text. The Qt status item then builds each `QAction` from the bare title and sets a `QKeySequence` through `shortcutFor`. Qt renders that sequence in its own style, "Meta+Alt+K", which is neither the Mac glyphs nor the Alt+Super wording a Linux user expects.

I'll make `buildStatusMenu` take a `DesktopWords` alongside the state. The Mac and Linux phrasing then lives in one place, and the function stays pure. The Qt item will append a tab and the Linux-written shortcut to each action's text. I'll still keep `setShortcut`, so the key sequence stays on the action. Items with no key equivalent get no tab at all.

The per-item shortcut text comes from a small `shortcutText` helper that upper-cases the key, matching `shortcutFor`.

Every existing caller of `buildStatusMenu` and its tests needs updating. The shell test now expects the Linux header, "Chưa bật bộ gõ Halvora".

This Qt test should pin down three things:
- the part of the text before the tab equals the menu item's title;
- the part after the tab equals `shortcutText`;
- the picker's full text is "Tìm và dán mẫu…\tAlt+Super+K", and its shortcut is still Meta+Alt+K.

The test builds with `DesktopWords::mac()` to keep the item outline the same. That works because `shortcutText` always renders with the Linux words.